With autoFill, MemorySoundInput only fills a buffer when the buffer polled is at the head of the queue. A reader that polls a later queued buffer first never sees it complete. A real device fills its buffers one after another no matter which one the reader checks. The fake should do the same, within its pacing, so that readers polling in a different order are tested realistically.

Right now IsDone calls FillHead only when the queue's front entry is the polled buffer and ReadyToFill allows that front's count. If I add buffer 1 and then buffer 0 and poll buffer 0 first, it stays not done until someone polls buffer 1. A device doesn't behave like that. I want polling any buffer that is in the queue to fill from the head onward. It should stop after the polled buffer or when ReadyToFill refuses the next one. Filling only the polled buffer out of order would break the "delivers in add order" guarantee. So I fill in order. Buffers that aren't queued keep their current behaviour and trigger no fills.

Pacing is checked again before each fill, so a poll can stop partway through the queue. The header comment for IsDone needs rewording. I'm also adding an Append method for extra source samples. The existing test should now expect IsDone(0) to be true straight after Start, and buffer 1 to be read first with 1,2,3.